Right after the profile store writes a file itself, it treats its cached copy as racily clean and has to re-read the file. ReplaceFile now dates the new file just before its last write, so a later edit always shows in the identity. In that case the writer should trust its own document at once.

Today ProfileStore::Commit remembers what it just wrote with IsRacilyClean(*written, NowNs()). A file written this instant always lands within one tick, so the store always marks its own document racy and reads the file back. That was right while an edit in the same tick could leave the identity unchanged. ReplaceFile now sets the new file's mtime before the time of its last write, so on POSIX the ctime ends up later than the mtime. Any later write stamps a time at least as late as that ctime, so the mtime moves. I want a writer-side check next to IsRacilyClean in the header. Other processes keep using IsRacilyClean, because they cannot know how the file was dated.

On POSIX, the check treats the file as trusted when mtime_ns < ctime_ns. The exception is an mtime on a whole second: those file systems may not keep a ctime of their own, so they fall back to the read-back. If futimens fails, the replacement still succeeds and the ordinary racy check applies. On Windows I simply defer to IsRacilyClean for now. The test replaces the file repeatedly. Each round it expects mtime before ctime and IsRacilyWritten false, then writes again at once and expects the mtime to differ. A final run with futimens failing must still replace the file.